When a schema is read from a SQL dialect 1 database, computed columns, column defaults, view texts and procedure parameter defaults keep their double-quoted strings. In dialect 3, double quotes mean identifiers, so the generated create script breaks. These texts should be converted to dialect 3 when read. The create form should be able to report what was changed in each text.

Today the readers in this header give the convert step nothing. They only offer helpers such as the lowercase-letter check, plus the connection from GetConnection. Each reader (tables, views, procedures) needs two things: to know whether its source is dialect 1, and to know where to log what the conversion changed. I want these in one place, the shared base class. So I am adding a Dialect1Source check that tolerates a null or disconnected connection by returning false. I am also adding a log pointer with SetDialectLog and a DialectLog(AAction) accessor that returns the log only for ttaSave. Drop and other actions still convert but report nothing, so the same text is not logged twice.

The table reader must pass its log to the field reader it creates. The view reader and the procedure reader call Dialect3Text with DialectLog(AAction). Tests should pin down three things. A dialect 3 source must come out unchanged. A dialect 1 source must come out with its string literals in single quotes. Only the save action should write to the log.